The X11 window redraws too often. When parts of it are uncovered by other windows and the application also reports changed areas, the window probably draws each exposed rectangle and each change on its own, so one pump can send several separate blits to the server. We want every exposure and every invalidation collected during a pump to become a single blit of the rectangle that bounds them all. A pump with nothing new should draw nothing. This cuts server traffic and tearing, and repeated pumps should cost nothing when the bitmap is unchanged.

Today, as far as I can tell, `pump()` handles each Expose event and each area passed to `invalidate()` separately. Each one probably ends in its own XPutImage (or similar) call. That costs the most when a window of another client is unmapped and uncovers several areas at once, and the application has changed a few small regions in the same frame. I still need to read the implementation to confirm how many copies it issues today and where it clears its pending state.

The fix is to gather the dirty area. Expose rectangles and invalidated rectangles both feed one pending `os::Rect`, built with `os::Unite`. At the end of a pump, if that rectangle is not empty, I copy exactly that rectangle from the bitmap once and then reset it. Keeping a list of rectangles, or a region, would allow tighter drawing. But it brings back many requests, and the bitmap is already one contiguous image, so a single bounding blit is the simpler contract and easier to check. The cost is redrawing pixels that did not change between far-apart areas. I accept that.

Edge cases. An empty union must mean no drawing at all, so repeated pumps with no events stay silent. Expose events come with a count of how many follow. I should still merge across all of them and across invalidations, not blit when the count reaches zero. Xlib may split one large XPutImage into horizontal bands when the request is too big. So the server may see several damage rectangles for one logical blit. The test has to allow for that. Clipping to the window bounds matters too, because an invalidate or expose may reach past the edge.

To check this from the outside I use the Damage extension in the test. I include Xdamage.h and query the extension and version. I create a record on the window with XDamageReportRawRectangles, so every drawing request shows up as its own rectangle. Because damage events arrive asynchronously, I need a fence. A one-pixel invalidate followed by its own pump gives a marker. Once the marker's rectangle arrives, everything drawn before it has been reported. The first marker also flushes the whole-window report from when the record was made.

The main check maps two plain windows over the target, at 40,30 size 50x20 and at 400,300 size 30x60, then unmaps them. It invalidates {100,200,110,220} and {500,10,520,15} and pumps once. The damage reports before the next marker must unite to {40,10,520,360}. Their summed areas must equal that rectangle's area, so the bands neither overlap nor leave gaps. That rules out both separate blits and duplicate draws. Then two empty pumps followed by a marker must report nothing before the marker. The cover windows are destroyed at the end; the damage record goes away with the window.

Other changes: the test target now needs to link libXdamage, so the build files need a look. The window code needs the pending rectangle field and the merged blit in `pump()`. `errorCount()` should stay zero, as the nearby tests expect.